The HART master can report frame exchanges to only one callback. A command that wants to keep its own background reads out of the frame log has to take that callback away and put it back by hand. If an exception is thrown in between, the callback is never restored. Another listener, such as a capture, cannot listen alongside it. Several independent listeners should be possible, and a command should be able to silence them all for a stretch without losing them.

Right now read_device_values moves master.on_frames into a local and sets the member to nullptr. It runs its read lambda over the parameter and table transactions, then moves the callback back at the end. Online::left_state does the same around reads that sit inside a try block. Nothing restores the callback if something escapes before that last line. The swap also only works because there is exactly one callback. Once the master keeps a list of observers fed through add_observer, swapping out a single member is no longer possible. Removing and re-adding every observer would lose their ids and their order.

So I'll hold a HartMaster::Mute for the body of the function. It is a scoped guard that bumps a muted counter, and its destructor undoes that on any exit. Mutes nest, so a caller that is already muted stays muted. The manual restore at the end goes away. Tests should pin down that a muted transfer reaches no observer while the link still sees its request, and that nested mutes behave the same way.